The expression window lets a user save an expression, or a name, longer than the expressions file can give back whole on a read. The main window would then evaluate a cut, different text without any warning. Entries already in the file that are too long are also listed and can be chosen for analysis as if nothing were wrong. The main window's lists now skip such entries, so "use this expression" can pick the wrong one. Saving should refuse over-long texts and names with a clear warning. The window should name any cut entries and refuse to use them, and using an expression should always select the right one.

Today Btn_SaveClick checks that the name is not empty and asks before overwriting a duplicate, then writes. Nothing compares the length of the text or name with what a read of the file returns, and that read is bounded. A long expression is stored, but the main window reads back a truncated string and analyses something the user never wrote. Btn_OKClick has its own problem. It passes row + 1 to useScheme, which assumes the window's list and the main window's expression list line up one to one. The loading code now leaves out entries that a read cannot give whole and collects them as cut, so once one such entry exists, every later row points one item too far.

On save, I check both the expression and the name against ExpressionList::MaxFileBytes. The count is taken with ExpressionList::fileBytes, because the limit applies to bytes as written, not to characters, and the test counts those in GBK. If either is over, I show a Notice warning with the actual byte count and the limit, focus the edit at fault, and write nothing. I refuse instead of trimming silently, because the point is that the user's text must never change behind their back. A small helper keeps the two checks and their two messages in one place. The expression is checked first, so when both are too long the user fixes one thing at a time.

Entries that are already cut stay in the window's list, and m_list still holds them whole, so they can be viewed and edited. That is how the user can shorten them. When the window opens, I collect the cut entries and show one warning that names them, using SchemeLoading::ShownExpressionName so each name appears as the main window would show it. I post this with a zero-delay timer so the message box appears over the visible window and not while the constructor is still running. In Btn_OKClick a cut row is refused with the same warning before the confirmation question, because the main window has no item for it.

For a row that can be used, I stop adding one to the row. I map it through SchemeLoading::ExpressionListItem against the reloaded schemes state, which counts only the entries the main window keeps. Only if that gives a non-negative item do I call useScheme with item + 1. A negative result should not happen after the cut check, but guarding it costs nothing. The analysis page has to do the reverse when it writes the chosen index back, mapping a combo index to a file item, and that probably needs to change alongside this.

The tests should check each boundary exactly. A plain ASCII expression at the limit saves, and one more character is refused with the byte count and the limit. The same holds with two-byte characters, where the count is of bytes and not characters, and for the name. After a refusal, the list stays empty, no file is written, and the warning uses the notice caption and warning icon. A cut entry already in the file should be kept whole and reported by name.